When a club file is opened, its backup copy is taken synchronously before the file is even opened. With Flush::Later only the flush to disk and the swap over the old backup already happen in the background, but the user still waits for the whole copy before the lists appear. I want the copy to happen while the file is opened and read. The copy must still be whole before anything is written. If the copy fails at any point, the opening must fail with the copy's error. The old backup stays, the file is not cleaned up, and no leftover ".neu" file remains.

Today the Sicherung constructor calls db::copyDatabase(path, neu, flush) directly, whatever the flush mode. Only after behalten() does the Flush::Later path move the work to the background. Opening the connection and running cleanUpClubs therefore wait for the full copy. The fix is to run the copy on a thread owned by Sicherung, but only for Flush::Later. Flush::Now stays synchronous, because its callers probably expect the copy to be finished when the constructor returns. The opener's read transaction should hold off any commit until the copy is whole. Still, cleanUpClubs would write, so it should first wait on the copy explicitly instead of relying on that.

For that wait I give cleanUpClubs an optional callback. It runs only once there are changes to write, just before the UPDATE loop. A file that needs no cleaning then never blocks on the copy before behalten(). A method kopiert() joins the thread and rethrows any exception captured there. behalten() calls it first. The destructor joins as well, so the thread never outlives `this`.

Failure handling needs care. On a failed copy I assume copyDatabase has already removed its own partial file. So kopiert() clears neu_, and the destructor skips QFile::remove while an error is still held. In DateiConnect, an exception from opening or cleaning must not hide a copy error. The catch block therefore calls kopiert() first and rethrows the original only if the copy was fine. The test uses faultHook to throw at "copy-start", "copy-half" and "copy-written". In each case it checks that the opening fails with error 28 and that no connection remains. The file and the old backup must be byte-identical afterwards, and the directory listing unchanged.